Several stock test files each define their own small helper that turns a search-result list into the list of article numbers. The copies are identical, and the sort test in the search-result test file repeats the same expectation once per sort method. These tests are meant to be the readable specification of how search results are filtered and ordered, and the duplication makes them harder to maintain and to extend. Wanted: one shared way for all stock tests to read article numbers from a result list, and tighter tests with the redundant checks dropped, while the behaviour they pin down stays the same.

This test file has a local `numbers` helper in its anonymous namespace. It walks a `TDBLagerSearchResultObjectList` and collects `ArtikelNr().toString()` from each entry. The database test has the same loop inlined in its search fixture method, and the frame test has it again as `numbersShown` over `DisplayedList()`. These are three copies of one idea. I want a single helper in a shared test header under tests/stock that every stock test includes, and I'll call it `articleNumbers`. Here that means deleting `numbers`, including the header, and switching `found` and the sort test to the shared helper. Each of the other files needs the include and its inline copy replaced. I should check that the shared helper takes a const list reference so it works for the `DisplayedList()` result as well as a local list.

In `SortsAscendingWithMissingPricesFirst`, the calls to SortByBezeichnung, SortByLagerort and SortByEKPreis all expect the same order: B, b, a, Ä. Writing that assertion three times hides the point that the three orderings agree. I'll loop over member-function pointers and check the same expected list after each call. A parameterized gtest would be heavier than this needs. One side effect: a failure inside the loop no longer names the sort that broke. With three entries that is acceptable, though adding the loop index as a streamed message would be cheap if it turns out to be needed. The order of calls stays the same, and that matters, because each sort runs on the result of the one before. The comment about entries without details keeping their relative order still applies to the Lagerort and EKPreis cases, so it should stay attached to the loop. SortByVKPreis3 and SortByArtikelNr keep their own expectations.

In `NumberAndDescriptionShareOneBufferButChangeApart`, the check that `Info().EKPreis` equals a default `Money()` on an entry without details adds little to the test. It looks like a leftover. The database test is moving toward a direct comparison of loaded details against the written record through `LoadDetails`, so I'll remove that line. The test still checks `HasDetails()` and that a copy keeps its own `ME`.

There are edge cases to keep intact. The umlaut entry has to keep sorting last by character code in the ArtikelNr case, and the loop must not reorder the sorts. The tests should still pin exactly the same orderings as before. The only difference is that each expectation now lives in one place.